The platform headers all sit together in one flat directory, which makes it hard to see which ones concern text, devices, process state, memory, files or the registry. I want them grouped into those subfolders, with every include across the project pointing at the new locations so the build keeps working.

Right now this file pulls eight headers straight from the flat platform directory: ConsoleCodePage, CupsQueues, Diagnostic, Elevation, SecureClear, Spooler, StopSignals and UiLanguage. Nothing is wrong with how they behave. The problem is the layout. I am sorting the headers by concern: text, devices, process, memory, files, registry. ConsoleCodePage goes under text, CupsQueues and Spooler under devices, SecureClear under memory, and Diagnostic, Elevation, StopSignals and UiLanguage under process. I am only changing paths and leaving behaviour alone.

I considered keeping forwarding headers at the old paths. I rejected that because they would keep the flat layout alive and let stale includes linger unnoticed. I would rather rewrite every include in one pass. So each consumer changes with this file, including the tests, main, the rivlet2 sources and the new ConsoleCodePage stub, which already includes platform/text/ConsoleCodePage.h.

The headers have to physically move too, and the include search paths in the build probably need a look. The test is simply that a clean build succeeds. A search for an include that still names platform/ directly followed by a header should come up empty.